The header comment on the import list's bookings describes only the import groups' files being booked between BeginBookings and EndBookings. The worker now also records the reader's refusals there, and the comment should say so. Otherwise readers misjudge what a cut before that commit takes back and what the next run redoes.

The header says every commit of the list is durable. It says the worker books its import groups' files between BeginBookings and EndBookings, with every write between them joining. That happens in one commit made after the index's commits of those files, and a cut before it takes the bookings back for the next run to book again. The reader's refusals are probably written inside that same window now, as CVTImportList.cpp should confirm. If so, they share the commit and the rollback, and the comment's list of what joins is incomplete.

I only widen the sentence to name the refusals alongside the group files and keep the rest unchanged: the order after the index's commits, the rollback on a cut, and the pointer to CVTImportList.cpp. I reflow the lines but add no new claims. Nothing here is code, so no test is needed. I should still check that refusals really are written between BeginBookings and EndBookings before stating it.